The line that sets LOCALAPPDATA in the Windows start test runs past the project's formatting column limit, so the format check flags it. The same happens in the two-starts test. Both should be reformatted to follow the style rules without changing how the tests behave.

The test builds a QProcessEnvironment from the system environment. It points APPDATA at root_'s "appdata" folder and LOCALAPPDATA at its "local" folder, both through QDir::toNativeSeparators. It then drops QT_QPA_PLATFORM so the real Windows platform is used, and starts PELIMOR_PROGRAM. The LOCALAPPDATA insert is written as one long line, and it is probably a few characters over the configured limit. The APPDATA line just above has a shorter key, so it probably still fits and I leave it alone.

The fix is to break the call after the key argument and align the value with the opening parenthesis, which is what the formatter would produce. I don't shorten the folder name or pull the path into a local variable, because that would change the test's setup or add noise for a cosmetic issue. TwoStartsTest has the same long LOCALAPPDATA line, with "home" in place of "local", and gets the same wrap. No new test is needed. The existing tests should behave exactly as before, and the format check should pass on both files.